Many test files each declare their own copy of the same do-nothing CCApplication subclass: launch returns true, and the background and foreground hooks are empty. The duplication should go, with every test using one shared quiet application. Changes to the application interface should then need only a single edit.

Right now this files test declares a local QuietApp subclass of CCApplication in its anonymous namespace. It overrides onLaunchFinished to return true and leaves onEnterBackground and onEnterForeground empty. The background-flush test builds one on the stack next to the AppController. The runtime, render, grid transition, Lua scene, web view, page text and kit overlay tests each carry an identical class under the name TestApplication. Some hold it as a static, one as a unique_ptr, one on the stack. I'll put one such class in a header under tests/support, in the testsupport namespace, and include it from every test in place of CCApplication.h.

Only the type name changes at each site. The static, stack and unique_ptr lifetimes stay as they are, so when the application object exists, relative to the director, stays the same. The shared class has to keep the exact same behaviour: launch returns true and the hooks are no-ops. The background test relies on AppController, not the application's hook, to flush settings. Existing tests are enough; the background-write and render tests should keep passing unchanged.